The benchmark suite measures the simulator's per-exchange overhead against a loopback echo floor, but nothing measures how closely the serial line keeps to real wire timing when wire time is turned on. A host pacing a BX exchange over a serial line should not be able to tell the simulator from a real Aurora at 115200 baud. I want a benchmark reporting how long a bare host's BX exchange takes against the time its command and reply bytes need on the wire. The ratio should be at least 1, and how far it exceeds 1 should show the error a host cannot detect.

The existing benchmarks in this file drive the simulator through a raw host and report exchanges per second and a ratio to a plain loopback echo. They show the simulator never limits a host. They do not cover the scenario's wireTime setting, where the serial device is meant to hold each reply until its bytes could have crossed the line. The simulator's pacing is moving to a shared wireTime(bytes, LineSettings) helper that counts every bit of each character and rounds up, so the benchmark and the simulator can use the same arithmetic.

I want a benchmark that brings up an Aurora the way a bare host would. That means COMM:50000, switching the host side to B115200, INIT:, then PHSR:00. It then walks the handles PHSR returns, PINIT and PENA each one, and finishes with TSTART:. Every step but PHSR:00 expects "OKAYA896\r". If a step fails, the benchmark skips with an error instead of timing a broken line. I clear each tool's disabled list so every BX reply has the same size. Otherwise a changed reply size would shift the wire time partway through the run.

For timing, one BX:0801 exchange fixes the reply size before the loop. The expected wire time is wireTime of the framed command size plus that reply size, on the simulator's deviceLine(). Reading the line from the simulator, not assuming 8N1 at 115200, keeps the reference honest if the negotiated settings differ. Inside the loop, each iteration times send plus reply with steady_clock and feeds the result to SetIterationTime under UseManualTime. That way Google Benchmark's own overhead does not enter the measurement. A reply of another size means a byte was lost or the state changed, so the benchmark skips with an error.

The counters are bytes, wire_us and ratio_to_wire. ratio_to_wire is the mean measured time divided by wire. I guard against zero iterations so the division cannot fail. I considered reusing the floor-ratio pattern from the earlier benchmarks. A loopback echo is the wrong reference here, though. What matters is the distance from the physical line, not from the fastest possible pipe.

The correctness of the pacing itself belongs in unit tests, not here. They should pin wireTime's bit counting and rounding, and check that replies over a pseudo-terminal never arrive earlier than the line allows. This benchmark only reports how much later than the wire the replies come. A ratio below 1 would mean the simulator releases bytes early, and I would treat that as a bug to chase.